Restoring a settings profile is only checked against one matching virtual printer. Two cases that matter on a real shop floor have no coverage. The first is a profile taken from one model (a QL-412) and restored to another: it must not be written unless the user explicitly says `--yes`. The second is cloning one profile to a whole shelf of printers with repeated `--port`: each printer must get its own JSON result, and a failure on one, such as a printer without an RFID encoder, must not hide the other's success. The simulator should also be able to play a printer with no encoder.

The existing `ProfileAgainstVirtualPrinter` tests back up a profile, restore it to the same simulated printer and look at the set commands sent or at the file written. None of them changes the printer's model between backup and restore, and none of them drives more than one printer. Those are the paths where a mistake costs the most: settings from one model written to another, or one bad printer in a batch spoiling the report for the rest. I am pinning both down with end-to-end tests rather than unit tests, because the prompt text, the exit code and the JSON lines are what users see.

For the model mismatch, I back up, then use `Printer` to set the simulated `modelName` to "QL-888" and change bank 0 so there is something to write. Without `--yes` the run has no one to answer the prompt. I expect exit 1, the message "The profile was taken from a QL-412; this printer is a QL-888. Write its settings all the same? No" on stderr, and no set commands at all. With `--yes` the same restore should exit 0 and send exactly `^MBS` then `^MBA`. Checking the empty command list after the refusal is the important half, since a half-written printer would be worse than either outcome.

For cloning, I open two `sim::PtyFrontEnd` instances. The first gets all four banks changed. The second gets only bank 0 changed and `rfid.fitted` set to false. I call `cli::RunCli` directly with `--json` and two `--port` arguments, then parse one JSON line per printer. The first line should show exit 0 with written "bank 1", "bank 3", "bank 4", "bank 2", the order the restore evidently reports them in. The second should show exit 1, written only "bank 1", and the RFID settings listed under "not taken" with "the printer has no RFID encoder". The overall exit should be 1 because one printer failed. This proves that the banks still go through on the bare printer and that its failure stays its own.

A test in code can toggle `rfid.fitted` directly. Someone running the simulator by hand cannot, so I am also adding a `--no-encoder` flag next to `--no-tag` in the simulator's printer-state options. Under it, ">RF" commands get no answer. Whether the restore code already emits per-printer JSON lines in this form, and how it tells "no encoder" apart from a timeout, still needs a look before the tests will pass.